Opening the local store is slow when the offline write queue holds a large batch, and acknowledging or rejecting such a batch is slow too. A single batch touching hundreds of documents makes startup take far longer than it should, and the cost grows much faster than the number of queued writes. Restoring local views on open and taking a batch off the queue should cost about one read of each batch. Results must not change: each document's local view must still be its remote state with its queued writes applied in queue order.

On construction, the store restores local views. It selects every distinct path from queue_paths and calls _derive for each. _derive then calls _queuedWritesFor(path), which joins queue_paths to queue, fetches the JSON of every batch that names that path, parses the whole batch, and keeps only the writes for that path. A batch touching N documents is therefore parsed N times, once per path it names. With one batch over several hundred documents, that is quadratic work in both JSON parsing and Write::fromStored conversion. _take has the same shape: for each path of the batch being removed it calls _queuedWritesFor(path, seq), and each call parses the same batch again.

The fix is to parse each batch once and group its writes by path. In the constructor I read every row of queue ordered by seq, parse each, and append each write to a QHash keyed by path. Because batches come in seq order and writes keep their order within a batch, each path's list ends up in the same order the old per-path query produced: batch after batch, in batch order. Then I derive each path from its list. For that, _derive takes the queued writes as an argument instead of fetching them itself. In _take, when the caller asks for writes, I read the one batch by seq and group it in the same way.

I considered keeping _derive self-contained and caching parsed batches inside _queuedWritesFor. That adds state whose lifetime is unclear, and the callers already know which writes they need, so passing them in is simpler. The parse loop appears in two places, including first(). I factor it into a const helper, _writesOf, that turns a stored JSON array into a list of writes, and use it everywhere. _queuedWritesFor loses its onlySeq parameter because _take was its only user of it.

reject still derives each path of the removed batch with _queuedWritesFor. The removed batch is gone by then, so each call reads only the remaining batches for that path. That is the old per-path cost, and it is no worse than before. Iteration order over the QHash does not matter, since each path is derived on its own. There is one subtle difference in the constructor: a path is now derived only if some stored write names it, where before any path listed in queue_paths was derived. Those sets should match if queue_paths is always filled from a batch's writes. That is probably true, but append still needs a look to confirm it. Paths written more than once within a batch, and paths deleted after an update in the same batch, keep their order because all appends preserve sequence.

The header needs the new _derive signature, the simpler _queuedWritesFor, and the _writesOf declaration, each with a short comment on what order the writes come in.

A test should build a store with hundreds of held documents and then queue one big batch. That batch sets new documents, updates held ones, updates some a second time, and deletes others. After it come many single-write batches that rewrite some of the new documents. Reopening the store must give local views equal to the held data with the queue applied in order: rewritten documents show the later value, and deleted ones are missing. first() must return the big batch whole, with write paths in the original order. Acknowledging it must clear pending state everywhere except documents still rewritten by later batches.